The `--json` output of quillon-cli still uses old UI-widget and PascalCase field names like `DeviceInfoRead`, and `error` is a bare string. Scripts that read it need stable camelCase fields, a structured error, and output that validates against a published schema for each command.

This test runs `info` through krvsim's Hayes modem on a pty. It checks the modem reply and `connected`, then reads `DeviceInfoRead` to learn whether the device info was read. When the dial fails, it expects `error` to be a string that ends with the modem's reply. Under the new JSON contract, `info` reports success as `complete`. `error` becomes an object whose `message` carries the text. So the old reads would get `false` and an empty string, and the test would fail for the wrong reason.

I keep the same shape for the test and retarget those two fields. The reply-suffix check moves into `error.message`. I also want the output validated against the `info` schema through the shared helper that the flash and version tests will use too. That way a field added or renamed without a schema update shows up here as well, and so does the modem block. The validation has to pass in both the connected and the failed-dial rows. That means the schema probably allows the error object and a false `complete`.